Dropping image files onto the viewer tab's display area does nothing, so users can only open files onto the display through the open dialog. Dragging files from the file manager onto the display should load them the same way a drop on the tab does. That means ignoring non-TIFF names, accepting TIFF names in any letter case, and showing the dropped file's page. The viewer test that checks this behaviour should exercise a real drag-and-drop on the display, not bypass it.

Today the viewer test calls IkDisp1GetDragDropFileName directly with the display as sender. So it only proves the handler works when something invokes it. Nothing in the tab's createBody wires the display's OnGetDragDropFileName callback to that handler, so a real drop on IkDisp1 probably never reaches it. The test passes while the feature is dead for users.

I'll hook the callback up in createBody next to the other IkDisp1 setup. I'll route it through runGuarded, like the other event handlers probably are, so an exception during loading doesn't escape into Qt's event loop. I won't have the display call the tab directly: the callback member already exists for exactly this, and using it keeps the display widget unaware of the tab. It still needs a look whether the display accepts drags at all and how it turns URLs into a name and page. The test below will surface that.

The test should stop short-circuiting. I'll add a helper that builds QMimeData holding local-file URLs and sends a QDragEnterEvent to the display, asserting the event is accepted. It then sends a QDropEvent at the same point. After that, the existing expectations should hold through the real path. Dropping c.png leaves OpenDialog3FileName empty. Dropping the uppercase TIFF name sets it to that path and shows the page at 50 by 30 with page 1's colour. The helper takes a list so multi-file drops can be covered later, though this test drops one file at a time.